INIVAR still opens and closes table 01 by its bare area number 1. The rest of the code names work areas, so a reader can see which table is meant and a mistyped area does not compile. This call should name table 01 the same way, with its behaviour unchanged.

Right now INIVAR calls store::abreExclusivaAguardando with the literal 1, then closes it with ctx.areas.close(1). That is the exclusive open of table 01, which makes sure no other terminal is partway through saving it. Elsewhere the work-area names now come from the workareas catalogue, re-exported under store::Area. The callers are dropping bare numbers and store::numero in favour of store::tabela, store::aberta, store::fecha, and ABERTURA taking an Area. This function is one of the last spots that still passes a raw integer. I switch both calls to store::Area::IMP0110, and I close it through store::fecha instead of reaching into ctx.areas with a number.

Probably the store::abreExclusivaAguardando overload that takes an Area already exists or comes with this rework; I should check its signature before relying on it. The loop below still calls store::ABERTURA(ctx, n) with an int and skips table 9. I leave that alone because it iterates over a numeric range. The behaviour has to stay identical. A test should pin down that INIVAR still returns false when the exclusive open times out, and that afterwards area 01 is closed and the other tables open as before.